Switching the GPS source to replay currently opens the replay file directly on the caller's thread, inside the mode-setting call. File opening should instead happen on the GPS processing thread, so the file is only touched where messages are read. Tests of replay mode and source switching must still pass, with the file opened and the mode settled as before.

Today gps_set_simulate_mode(GPS_SOURCE_REPLAY, 0) opens the file right away. So gps_get_simulate_mode() returns REPLAY, or falls back to RECEIVER with the "Unable to open replay file" message, as soon as the call returns. Opening the file from a foreign thread while process_gps_messages reads from the current source is the problem. I want the setter to record a request and have the GPS thread carry it out. The loop already calls gps_run_requests() at the top of each pass, so I'll add gps_sim_run_requests() beside it, before the source generation is sampled. A switch then lands before that pass reads anything.

The tests have no GPS thread, so they must run the pass themselves. I'll call gps_sim_run_requests() after each switch to replay: in the replay() helper, after the no-name attempt in SourceSwitches, and after the final switch back. Then the existing expectations should still hold. A missing ".ubx" leaves the mode at RECEIVER with the same debug text. Switching back to replay picks up the next message, id 7. Switches to synthetic are probably still immediate, since no extra call is made there; that needs a check.